Tunes in the PSC format cannot be loaded today. The tune loader recognises VGM, YM, PSG, VTX and PT3, alone or inside an archive, but a PSC file comes back unreadable. PSC tunes should load the same way the other formats do.

ReadUnpacked tries each standalone reader in turn (ReadVgm, ReadYm, ReadPsg, ReadVtx, ReadPt3) and returns the first result it gets. The comment says an archive holds one of these formats, so archives probably route through this same function. A PSC reader exists alongside the others, in its own psc_reader header, but nothing here calls it. That is why PSC input falls through with no match. The fix is to include that header and put ReadPsc in the list, so both bare and archived PSC files are covered from one place.

I am placing it last on purpose. The other formats most likely have stronger signatures, and I do not want a looser PSC check to claim files that an earlier reader would accept. I still need to check how strictly ReadPsc rejects input that is not PSC. Tests should pin down three things: a PSC file reads successfully, a PSC file inside an archive reads successfully, and existing PT3 and VTX samples still resolve to their own readers.